When a channel's file is deleted, or deleted and created again at the same path, while a sender and a reader are attached, nothing notices. A waiting reader sleeps on a file nobody can reach, and a sender keeps writing into it, so messages quietly go nowhere. Both sides should stop with a clear "telvane: channel PATH: …" error instead. An oversized stream should also fail with an error that callers can tell apart from this one. Separately, the file-safety and header checks done at open time should be usable by other code that inspects a channel without attaching to it as a role.

Today `Channel::open` opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and checks the file with `fstat`. It must be a regular file, owned by the effective user, and not writable by group or others. After that it takes the role lock and the init lock, and it either initialises the file or validates the header with `check_header`. Once the file is mapped, nothing ties the `Channel` to its path again. An `unlink` leaves the mapping fully usable. A later `Channel::open` at the same path creates a fresh file. The old pair and any newcomer then talk to different inodes, and the old reader waits forever.

To detect this, I take a snapshot of identity at attach time and compare it later. The constructor runs `fstat` on the descriptor and keeps `st_dev` and `st_ino`. `check_still_linked` calls `lstat` on `path_` and throws if the call fails or the device or inode differs. I use `lstat` rather than `stat` so that a symbolic link placed at the path counts as a replacement. That matches the refusal to follow links at open time. Inode reuse cannot produce a false match here: the mapping and descriptor keep the old inode alive, so a new file cannot receive the same number while we are attached. Watching the directory with inotify would also work, but it adds descriptors and event handling for something a cheap `stat` answers well enough.

The question is when to check. A stat on every stream is too costly for a busy sender. In the cursor code the writer checks at most once per 100 ms interval, using `CLOCK_MONOTONIC_COARSE`, and also before every sleep in `wait_for_room`. The reader probably checks before its sleeps as well. To make that work, `wait_until`'s hook has to run before each futex wait, not once after the spin. Since the wait times out after a second, a sleeper then re-checks each time it wakes, even if no wake-up ever arrives. The error for a stream that can never fit the ring becomes `std::invalid_argument`. That way a caller catching `std::runtime_error` for a lost channel is not mixed up with a programming mistake about sizes. The existing ring test has to expect the new type.

The second need is reuse. Some other code, probably a tool that inspects a channel without claiming a role, needs the same checks. So I move `channel_message` and `check_header` out of the anonymous namespace and declare them in the header. `check_header` now takes a `string_view` path and a `uint64_t` size; the one call site casts `st_size`. I pull the open-and-refuse block into `open_channel_file(path, flags)`, which adds `O_NOFOLLOW | O_CLOEXEC` itself and returns a released descriptor. `Channel::open` passes `O_RDWR | O_CREAT`, and the second `fstat` after the init lock now needs its own local `stat`. I add `is_locked`, which asks with `F_OFD_GETLK` whether anyone holds any lock on a byte, so an inspector can see whether a sender or reader is attached. The header also needs `<sys/types.h>` for `dev_t` and `ino_t`.

There are edge cases to watch. `refuse` is used outside the anonymous namespace now, so it must still be declared before those uses. The messages thrown by the extracted open must stay word for word the same. The constructor ignores `fstat`'s result. On a valid descriptor that should not fail, but if it ever did, the zeroed fields would make every later check throw.

The test should run twice, once with the file only removed and once removed and then recreated by a fresh `Channel::open`. Each run writes and reads one stream first, then unlinks the file. The waiting reader's `next()` must throw exactly "telvane: channel PATH: its file was removed or replaced while attached". After sleeping past the sender's check interval, `write` must throw the same text, so a slow check cannot let a write slip through unnoticed.